A server link whose JSON object also carries a stray "OutOrder" or "OutAttr" keeps those values after loading. Saving drops them, so a second load reads something different and the round trip is unstable. Loading should discard a server link's source, as saving does.

Today `PlaceLink(true)` returns at once for a link that has `ServerID >= 0` and a read or write direction. Whatever `ReadLink` parsed into `OutOrder` and `OutAttr` stays on the link. A server link has no source, and the save does not write those fields, so the state after the first load differs from the state after a reload. The place to fix this is that early-return branch. There I reapply `SetServerID(l.ServerID)`, which probably resets the source fields already. Reusing the setter keeps the rule in one place instead of copying a reset of each field, but I still need to confirm that it clears both. The link reference has to become non-const for this. Cross links and links with a negative `ServerID` take other branches, so they are not touched.

For the test I add a round-trip case with a new fixture, roundtrip_server_link_stray_source.json. It holds one server link that carries a stray source. The check pins `ServerID` at 0, `OutOrder` at -1 and `OutAttr` back at "ProcValue", which is probably its default. It then relies on the round-trip harness to compare the first load with the reload.